When I hover over the volume pane, the value label beside the cursor shows a raw number with two decimals, for example "13253500.00". The axis beside it counts in 万 and carries a multiplier box, so the label does not read the same way as the axis. The label is also cut to the width of the axis column, and a number clipped at both ends looks like a different number. The hover value should read in the axis' own units, such as "1325万", and the label should stay whole inside the chart even when the text is wider than the axis column.

Today ChartPicProp::FormatValueAt turns the row into a value through m_axeMain.PixelToValue and always appends it with two fixed decimals. PicTipOverlay::UpdateTip then places that text in a rectangle that runs exactly across the axis column, from m_rcPlot.right to m_rcChart.right when the axis is on the right, or from m_rcChart.left to m_rcPlot.left otherwise. For prices this works. For volume, where the axis scales its labels with a multiplier, the text comes out long and has no unit, and it is cut off.

The formatting belongs on CAxeY, because the axis knows its multiplier and whether its scale is valid. I am adding a FormatValue to it, and FormatValueAt delegates to that method. When the scale is not valid, the multiplier is below 2, or the value is not finite, it keeps the old two-decimal text, so prices and indicators do not change. Otherwise it picks 亿 at 1e8 and above, 万 at 1e5 and above, and plain units below that. The number of decimals is what the multiplier resolves in that unit, capped at two. A result of "-0" becomes "0". The existing AppendFixed does the rounding. I choose a method on the axis rather than a helper in the tip overlay so that any other label beside an axis can use it later.

For the width, I measure the text in the Chart font and add a few pixels for the frame. The rectangle then grows into the plot by that much when needed. It never shrinks below the axis column and is clamped to m_rcChart. If I clipped the text or shrank the font instead, the number would become hard to read again.

I need two tests. A unit test on FormatValue should cover each multiplier band, the plain-number case below 十万, negatives and the "-0" case, multiplier 1, and an invalid scale. An integration test should inflate the volumes so the axis multiplier is 10000, hover at three heights in the VOL pane, and check three things: the text equals the rounded value in 万, the label starts at the chart's left edge and stays inside the chart, and the measured text plus the frame fits inside the shown rectangle. It should also save a screenshot for inspection.